Every request of every page currently waits for the GUI thread. This happens because the leaving-call interceptor installs itself on the profile as soon as it is constructed, before any page has a leave token. The same delay comes from the UI package interceptor even when the package is empty. The start page's first load should not pay this cost when nothing needs inspecting. Requests should only be held up once there is something for an interceptor to do.

Right now the constructor of HvLeavingCallInterceptor calls setUrlRequestInterceptor on the profile straight away, and the destructor clears it whenever m_profile is still alive. Because it is the profile's interceptor, every request from every page goes through interceptRequest, which waits for the GUI thread. That includes the start page's first load. But before IssueLeaveToken has run, no beacon can carry a token, so the interceptor has nothing to block or dispatch. I'll install it lazily on the first IssueLeaveToken instead, and track that with an m_installed flag. The destructor should then only clear the profile's interceptor if we actually installed it, so it doesn't wipe out an interceptor it never owned. Once installed, it stays installed. Uninstalling when tokens lapse would race with a beacon that is already in flight during the grace period.

The same reasoning applies to the page-level interceptor. RequestInterceptor should return null for an empty package, and the interface comment should say that null means nothing needs looking at. The page-side code probably has to handle that null; I'll check. A test should pin down three things: no profile interceptor exists before the first token, the interceptor is set after it, and the destructor leaves the profile alone when no token was ever issued.